The item-numbers test suite holds one test that is not about item numbers. It covers a level with nothing to find: every item refused, a missing file, text that is not XML, a file cut short, or the wrong root element. To do this it reads the game's real `scripts/game.lua`, fakes the Lua screen navigation and asks the level locations for the file name. That ties the suite to game data and to unrelated machinery. The suite should test only how item numbers are handled and include only what those tests use.

The suite's fixture builds a hidden-object field from level text. `ARoundWithItemsOutOfRangeIsPlayedWithTheRest` drives it frame by frame and checks that the round still ends as a win. The last test, `ALevelWithNothingLeftToFindIsNeitherPlayedNorPaidNorCounted`, does far more than that. It loads `game.lua` from `CD_GAME_DIR` through an ifstream and an ostringstream. It overrides `GameGoTo` and `BackTo` in Lua. It sets `hiddenObjectReturnScreen` and hooks the statistics screen so that it writes a money total. It then runs a table of six cases through four modes: submersion, diver, collector and goldrush. For each run it checks that Money, LevelNumber and "Levels lost" are unchanged, that the only Lua call is `ISpyFunc(Level not played)`, that statistics receive nothing, and that `BackTo` returns the tank screen. Finally it checks that exactly one report line names both the level file, taken from `Locations::GetInstance()->GetLevelFilename()`, and one of the level-fault phrases.

That is a test of level-file loading, the game's Lua flow and reporting. Only its "every item refused" case comes close to item numbers. It is why the file pulls in `engine/lua/ScriptMap.h`, `hiddenobject/locations/Locations.h`, `<fstream>`, `<optional>` and `<sstream>`. It also makes an item-numbers suite depend on a shipped script file existing and parsing, and on the locations singleton. A change to `game.lua`'s navigation would break a suite whose name says nothing about navigation.

I could trim the test in place instead. For example, I could keep only the refused-items case and fake `BackTo` without reading `game.lua`. But the point of the test was the end-to-end path through the real script, and a trimmed copy would lose that while still not being about item numbers. So I take the test out whole. Before I do, I need to confirm where the not-played, not-paid, not-counted behaviour and the single file-naming report are covered elsewhere. If they are not, that coverage has to go to a suite that is about level loading or the game flow, not be silently lost. I can't claim from here that it already exists, so this needs a look.

With the test gone, I drop the includes that only it needed: `ScriptMap.h`, `Locations.h`, `<fstream>`, `<optional>` and `<sstream>`. I have to check that nothing left in the file uses them. In particular I should check whether helpers such as `Script` or `CallLuaFunction` still appear in the remaining tests and come through `ScriptMap.h` rather than through the fixture header. `PermanentStorage.h`, `FieldFixture.h`, `ISpyItems.h`, `<string>` and `<vector>` stay, because the round test still reads `PermanentStorage` and builds its level text from strings.

Some fixture helpers may now be unused from this file, such as `FieldOfLevelText` with an optional level, `ClearReports`, `ReportLines` and the refusal attributes passed to `Pic`. They probably live in the shared fixture and serve other suites, so I leave them alone rather than widen this change.

To verify, the remaining item-numbers tests have to build without the removed headers and still pass unchanged. The out-of-range round must still end with an exit type of "win" and a state other than playing. The suite should also no longer need `CD_GAME_DIR` to find `game.lua`.